In the multi-asset backtest engine, when an option account is configured, the quotation feed is not checked for an underlying price. Option positions are valued at the underlying's price, and only the quotation carries it. A missing or non-double `underlyingPrice` column should be rejected up front with a clear error rather than causing bad valuation later. This applies both to the unified-table path and to the per-asset path.

The multi engine binds quotation data to each sub-engine in two places. `walkQuotation` handles a single unified table shared by all accounts. `appendPerAsset` handles per-asset tables keyed by asset code. Neither place looks at what the option account needs. The option account prices its positions from the underlying's price, so a table without a double `underlyingPrice` column quietly breaks valuation.

I'll put the check in one small local helper. It fails with "Miss double underlyingPrice column when has option account." when the column is absent or not DT_DOUBLE. In `walkQuotation` I run it only when `subEngines` holds an OPTION strategy, because other accounts on a unified table don't need the column. In `appendPerAsset` I run it only on the table coded OPTION, before `bindAccountTable`. Checking at bind time is better than checking deep in valuation, because it fails before any bars are walked.

Tests should cover these cases:
- a missing column fails when there is an option account;
- a column of the wrong type, such as float or int, fails;
- a unified table with no option account passes without the column;
- in the per-asset path, only the option table is checked.